Tests need to close the application state and reopen it on the same data directory, for example after damaging the ledger file between runs. Today the state is built only once, in the constructor, and a second run on the same directory cannot be started.

Right now the TestAppState constructor does everything at once. It picks the data directory, either the one passed in or the temporary one, sets LEDGERINE_DATA_DIR, builds the AppState and calls qFatal if initialize fails. The directory is only a local variable, so nothing can reopen the state later. The new damaged-ledger tests need that, and they also need to check that a failed start is reported rather than aborting the run. So I keep the chosen directory in a member, m_path. I add close(), which only resets m_state, and open(), which sets the environment variable, builds a fresh AppState and returns whether initialize succeeded.

The constructor still calls qFatal when the first open fails, so existing callers behave as before. The environment variable is set again on every open, in case another test changed it in between. Setting test mode stays in the constructor.

Callers that reopen after close() need to check the result of open() themselves. The destructor probably still needs a look, to make sure it copes with m_state already being reset. The header needs m_path and the two new methods declared.

A test should pin down three things:
- opening, closing and reopening on the same directory keeps the data;
- open() returns false on a damaged file instead of aborting the run;
- the file's bytes are unchanged afterwards.